The sync service still talks about CloudKit everywhere, though the cloud store behind it is a WebDAV folder holding one board file. The interface it syncs through, the concrete store, the member holding it, and the ready state are all named after CloudKit. Anyone reading the code or the tests is misled about what the service actually talks to. I want the names to describe what is really there: a remote board that can be fetched, saved and moved aside, and a plain "ready" state. Behaviour must stay exactly as it is; only the vocabulary changes.

Today SyncService owns a std::unique_ptr<CloudKitThoughtSyncing> in m_cloudKit. It drives every round through that pointer: accountStatus at launch, version for a catch-up, then fetch, save, moveAside, asides, fetchAside and removeAside. When a round ends well it finishes with State::cloudKitReady(m_notice), and finishRound checks Kind::cloudKitReady both to stamp m_lastInSync and to decide whether to look at asides. Nothing in that logic depends on CloudKit. The only concrete store, CloudKitThoughtSyncService, wraps a WebDavCloudDatabase and reads and writes a file named "board". The CloudKit names are simply wrong now, and they make the state machine look tied to one vendor.

The cause is naming left over from an earlier design, not a bug. So the fix is a rename that is meant to produce an identical binary apart from symbol names. The abstraction becomes RemoteBoard, and the concrete class becomes WebDavRemoteBoard, since that is what it is. The member becomes m_remoteBoard, the enum value becomes Kind::ready, and the factory becomes State::ready. I am keeping the public names hasCloudStore and replaceCloudStore. "Cloud store" is still a fair, vendor-neutral description, and renaming them would ripple into callers for no gain. I am also leaving the CloudResult, CloudSnapshot, CloudAside and CloudAccountStatus types alone. The record type the WebDAV store passes around becomes RemoteBoardFile, because it really is the board file.

I could have kept CloudKitThoughtSyncing as a typedef alias for a transition period. There is only one implementation and a handful of call sites, though, and an alias would keep the misleading name alive. A clean rename is better.

Edge cases are about not changing behaviour by accident. Every branch that tested cloudKitReady must test ready. These are the early finish in beginRound when the latest board matches m_cloudBoard, the version-match shortcut in catchUp, the no-write path in mergeSnapshot, the successful save in write, and both checks in finishRound. Missing one would silently stop m_lastInSync updates or the asides pass. The null checks in start, scheduleUpload, catchUp, flushPendingUpload and replaceCloudStore switch to m_remoteBoard with the same conditions. The moved lambda in takeInAside that calls removeAside through self must use the new member too.

Beyond this file, the header changes its include, enum, factory, constructor signature, replaceCloudStore signature, doc comment and member. The concrete store's files move and rename. The tests must use WebDavRemoteBoard and compare against State::ready(). The tests' includes of CloudKitSyncAccess and CloudKitThoughtSyncService go away. The entitlementProbe test, which belonged to the CloudKit era, goes with them. Anything else that constructs the service, such as the app's wiring code and any QML or UI that switches on the state kind, probably needs the same rename. I still need to grep for cloudKitReady and CloudKit to be sure nothing is left, including build lists that name the moved files.

For tests, the existing WebDAV tests are the right guard, since they exercise the real round trip. After a machine is created against the server, its state should equal State::ready(), and the record file should hold the encoded board. After an edit, it should still be ready. The multi-machine merge and moved-aside tests should pass unchanged, which shows the rename altered no behaviour. A service built with no store should still report localOnly.